Games load texture pixels with D3DXLoadSurfaceFromMemory and build mip chains with D3DXFilterTexture, but the layer has neither call. A surface taken from a texture level is not tied to its texture, so the layer has nowhere to put pixels loaded into it. Both calls should work so these games can load their textures.

Today SurfaceImpl only describes itself. It gives desc_, a non-virtual IsLocked and a virtual Framebuffer that returns 0 when the surface cannot be a render target. A level surface handed out by a texture has no link back to that texture or to its mip index. So a loader that takes only an IDirect3DSurface8 cannot reach the texture's storage. My plan is to add virtual hooks to the base class. Container returns the owning TextureImpl, or null. Level returns the mip index, or 0. The level-surface subclass then overrides both. I am also making IsLocked virtual, because a level's lock state probably lives in the texture. I considered a dynamic_cast to a level type instead. The virtual approach keeps the loader free of RTTI and follows how Framebuffer already works.

The header only needs a forward declaration of TextureImpl, which avoids an include cycle. There is one edge case. A plain surface such as an image surface or back buffer must return null from Container, so the loader can reject it with D3DERR_INVALIDCALL. The texture level subclass, and the texture's LoadLevel and FilterLevels, still need to be written elsewhere. Tests should check that:
- loading into a level fills exactly that level;
- loading into a non-texture surface fails;
- IsLocked still reports the lock state of a level.